When any settings value in the registry is stored as something other than text, for example a DWORD left by another tool or an older build, loading the settings raises a registry error. Because this happens during settings load, the program stops at every start, and the user cannot fix it from inside the program. Loading should instead tolerate such a value: it should report which section and name could not be read, keep that field's default, and carry on loading everything else. The next save should then store the value as text again, so the problem fixes itself.

Today LoadSettings reads each field through small helpers. readInt and readBool call GetSettingInt and GetSettingBool directly. PictureLoadPath and Password are assigned straight from GetSetting, and readFilterCell also calls GetSetting for each matrix cell. When a stored value has a non-text type, these calls raise ERegistryException. Nothing in this file catches it, so it escapes LoadSettings. Since loading runs at start-up, one badly typed value stops the program on every launch.

I want a single place that catches the error. My plan is a small template, readTolerantly, that takes the name, the section and a callable. It runs the callable, and on ERegistryException it calls a new ReportUnreadableValue(section, name), which gets its own header under catalogue. readInt and readBool go through it, and a new readText wraps GetSetting the same way. I could put try/catch around all of LoadSettings, but then one bad value would end the whole load and later fields would never be read. Catching per value keeps every readable setting. I catch only ERegistryException, so other failures still surface. I'm relying on GetSettingInt and GetSettingBool leaving the field untouched when they throw. That is probably true, but I still need to check it.

Text fields need more care. PictureLoadPath and Password were assigned the result of GetSetting, so an absent value became empty text. To keep that behaviour, I clear each field first and then read it through readText. If the read throws, the field ends up empty, which is the same as the absent case. readFilterCell now starts with an empty string and reads into it. When the value cannot be read, the text stays empty, the function returns true, and the cell keeps its default. That is the same path as a missing cell, so an unreadable cell is never reported as a parse failure. The comment promises that the next save writes the value as text. The write helpers, and whatever ReportUnreadableValue does with its report, still need a look to confirm that.

A test should build a settings snapshot in which an int field, a bool field, PictureLoadPath or Password, and one filter cell are stored as non-text values. It should check that LoadSettings returns normally and that each of those fields keeps its default, or is empty for the text fields. It should check that a report names the right section and name, and that well-typed neighbouring values still load. A second case should confirm that a save after such a load rewrites those values as text.